A macro key that types text reports success the moment typing begins, even when characters never reach the device. If the link is down, or the device stops reading, typing goes on silently or half-types the text, and the key's outcome still reads as success. Typing should stop at the first character that cannot be handed over and report why. The outcome should come only once the last character has gone out. Keystroke and media keys should report such failures too.

Right now TypingTask's CharacterSender returns nothing, so step() cannot tell that sendHidEmit failed. DeviceManager's sendHidEmit also returns void. fireMacroKey calls typeText(text) and then finish(std::nullopt) straight away, so a typing macro reports success before a single character has gone out. The fix is to make the sender return an optional failure text. On the first failure, step() marks the task cancelled and ends it with that text, because typing the rest would produce different text than was asked for. The task also takes an optional EndHandler that is told at most once, guarded by m_ended. The handler is moved out before it is called, because whoever receives it may start new typing that releases this task.

Characters the key tables cannot type still count as sent, so they are skipped as before and do not end the typing. Success is reported right after the last character is handed over, not after its trailing pause. An empty text ends at once from start(). cancel() ends with a "stopped" reason. Destroying the task never calls the handler. On the DeviceManager side, sendHidEmit returns send()'s result, a reason helper explains a failure, and typeText forwards the key outcome. Tests should pin down: a single end call, a failure mid-text stops further sends, and an empty text succeeds.